Importing a batch of logs is slow because each log is read, parsed, thinned and written to its run file before the next one is even opened. Large batches therefore leave the machine mostly idle while a single file is worked on. I want a batch to overlap that work so it finishes sooner. Column layouts must still be asked for on the calling thread, and results must still be reported in the order the files were given. A log repeated within the same batch must still be recognised as already imported. Rejected files must still leave the runs folder untouched.

Today `LogImport::importFile` does everything for one path in one call on the caller's thread. It checks that the file exists, is a regular file and is at most `MaxBytes`. It reads the bytes, hashes them and looks the digits up in `known_`. Then it has `readLog` parse the samples and writes the run file. The command-line import and the benchmark call it in a loop. The tests call it through a throwaway `LogImport(runs())` per file, and through one shared instance in `once()`. Nothing overlaps, so parsing and writing one log blocks looking at the next.

I plan to split the work at the point where the mapper has been consulted. The mapper may read settings or ask the user, so it has to stay on the calling thread. The existence checks, the read, the hash and the layout lookup also stay on that thread. After that, `readLog` returns a deferred reading instead of a finished `ImportedLog`. For bdf files that is a closure over the path, and text logs presumably work the same way. A `makeRun` function takes that reading and produces the samples, keeps a sample a second, fills in what the run needs, and writes the file. That function runs on a `QThreadPool` owned by the import.

The public calls become `add`, which returns whatever outcomes have ended so far, and `finish`, which waits for the rest. A plain queue of pending futures keeps outcomes in file order, even when a later file is rejected at once and an earlier one is still being written. I cap the work in flight at a small `MaxMaking`, because each pending log can hold up to `MaxBytes` of data. An unbounded pool would let memory grow with the batch. I considered a single worker thread, or running whole files in parallel. The first gives less overlap. The second would move the mapper off the calling thread and make duplicate detection racy.

The subtle case is a log repeated within one batch while its first copy is still being written. Its hash has to count as known as soon as the first copy is read, not when it lands. Otherwise both copies would be written. The repeat also has to report the same run name as the first. A failed write must not leave a half-made file; `RunFile::removeLeftovers` probably covers this, but the write path still needs a look. The destructor must wait for outstanding work, and the import is made non-copyable because it owns threads and futures.

Callers change along with it. `importLogs` prints each batch of outcomes as it comes back and then prints what `finish` returns. The benchmark tallies the same way, calls the deferred `readTextLog` result to get samples, and measures process CPU time instead of thread CPU time, since the writing now happens on other threads.

In the tests, a local `importOne` helper adds one path, finishes, and returns the single outcome. The existing single-file cases keep their meaning with it, including the rejection cases that must leave the runs folder empty. `once()` should pin down the new behaviour. It adds the log, then a bad log, then a renamed copy, all to one import. It expects three outcomes in that order: the first clean, the second with an error, and the third marked already with the first's run. A later import must also see the log as already imported, and the folder must hold exactly one file.